If the app crashes while it is first creating its database, the half-made file and its journal stay in the database folder under a temporary name. Nothing ever removes them, so they pile up. The next open should clear these leftovers and create the database properly. Unrelated files in the folder, such as a user's backup, must be left untouched.

Today `Database::open` builds a new database under a temporary name beside the final path and renames it into place once it is complete. That protects the final path, but a crash mid-creation leaves the temporary file, and probably its `-journal`, sitting in the folder for good. I want open to sweep away only names of the form `database.mdb.new-<suffix>`, plus that name with `-journal` appended, before it makes the database. I won't match anything that merely starts with the database name, because a sibling such as `database.mdb.bak` belongs to the user.

Since a database only appears at its path after a finished rename, an empty file there should no longer mean "first writes still in the WAL". So I'll drop `onlyInLog` and refuse any empty file as not this system's, in both `open` and `openForReading`.

The test should pin down these points:
- the temporary file and its journal are gone, and `.bak` survives;
- `createdNew()` is true on the first open;
- a second open finds the database and reports it as not new.